The Evolution Data Server integration tests for the calendar service count store reads through a test-only wrapper. That wrapper re-implements the whole store interface by hand, so every change to the interface means editing the test too. It also builds the service in a way the app does not. I want these tests to build the service the way the app does and to observe reads only through what the service publicly exposes. The personal-calendar listing should be checked at the service level rather than by a separate store test. The fake store should also lose bookkeeping the tests no longer need.

Today the fixture builds a CalendarService with Date::now and a factory that returns a CountingStore. CountingStore is a final class that owns an EdsCalendarStore and forwards every CalendarStore method to it: access, open, calendars, events, reset, watch, unwatch, cancel and renew. It bumps a shared std::atomic<int> only in events(). The new-event test asserts one read after startup and two after another program adds an event. The hung-store test waits until the timer has ticked at least six times and reads have reached two. The wrapper is pure plumbing: every method of the store interface appears in it, and the test code has to follow any change to that interface.

I want the fixture to use CalendarService's default construction, so the test runs the same store wiring the app uses. To count reads without reaching inside, I can put a QSignalSpy on CalendarService::lastRefreshChanged, because each read that finishes moves the last refresh. I create the spy after startAndWait, so the startup read is not counted. The old pair of assertions, one read and then two, becomes a single check that reads.count() is 1 after processEventsFor(600). That still pins down what the test name promises: another program's new event causes exactly one read, and watch notifications do not fan out into several. I rely on startAndWait having seen the initial refresh finish. If that refresh's signal could arrive late, the count would be off by one, so that ordering is worth confirming.

For the hung-store test, the signal cannot stand in for "the read began". A hung read never finishes, so it never moves the last refresh. I drop the read condition and wait only for ticks >= 6, and the failure message stops mentioning the read. The test's real claims stay intact: the main thread keeps firing its timer, and stop does not wait on the hung store. In-progress counting is still checked at unit level, against the fake store, where the test controls the hang directly.

The EdsCalendarStore test that lists the personal calendar with its colour goes away. In its place, the service test expects service->calendars() to be non-empty after startup, which confirms that the default wiring really reached Evolution Data Server. This is a weaker check than the old one, since it no longer looks at the title or the leading '#' of the colour. I accept that in exchange for testing through the public path.

In the fake store, the waiting counter is redundant. Under the mutex, reads is incremented before the hang, so a test can wait for reads() == 1 instead. The hang branch shrinks to a single wait on the cancelled flag. It no longer notifies the condition variable on entry; I should check that nothing else waits on that notify. In the hung-store unit test, the reads lambda moves up so the first wait and the later waits for two reads share it.

The remaining assertions still pin the behaviour I care about. A concrete external event arrives with the expected id and title. Exactly one refresh follows that event. The main thread stays responsive under a hung store, and stop stays fast. At unit level, the cancelled read plus the folded requests make exactly two reads.